Each reader for these file formats repeats its own small block that creates the file stream, opens it for reading and cleans up on failure, and the copies have drifted apart. The WAN reader should share one open path with the others and behave exactly as it does today.

In KtReadWanFile::PreReadFile I create a KtFileStdio when m_pFile is null. If m_bOpen is false, I open the stream with KTFILE_READ, a literal 8192 buffer and the given charset. When that open fails I delete the stream, null m_pFile and return false. The WAL reader and LoadColorData do the same with a slightly different layout. The WAT reader keeps the stream after a failed open. The base reader gets a protected OpenStream helper that takes an OnOpenFailure choice. I call it with DeleteStream so the WAN reader keeps its cleanup. A single helper that always deletes would silently change WAT, which is why the caller makes the choice.

An already open stream is reused and not reopened. The WAN path doesn't rewind afterwards, and that stays as it is. The buffer size stays 8192; it now lives as a named constant in the helper. A test should pin down four things. A missing file returns false and leaves m_pFile null and m_bOpen false. A later call on the same reader retries with a fresh stream. An open stream is reused. The title and arc count still read correctly from a valid file.